The calling-code boxes on the sender info page fill their country list (a country name per calling code, read from the database) as soon as they are built. That query should wait until the list is first needed, for example when the box is dropped down. Building the page would then no longer hit the database for lists that may never be opened.

Today TmvCallingCodeLookupCombo asks the provider for the prefix list, up to ciMaxTries times, and then builds its rows straight away. So fnrecRows() is already filled once the sender info page exists. The base TmvLookupCombo already puts off reading a bound table until the list is first needed, through fniEnsureListOpen. The calling-code box should do the same. I plan to make fniEnsureListOpen virtual and override it in the subclass. The override builds the country rows the first time and records that in a bPopulated flag. Provider tries still run in the constructor, so fniTries and fnstCallingCodes behave as before. fnstCountryNameOfCode may now have to build the list first, so it can no longer be const. I still need to check whether fnbConnectedDB's rebuild path should reset or respect the flag, and whether the drop-down path reaches the virtual call.

In the page test, rows must be empty while the box is visible and filled after showPopup(). Then hidePopup() closes it, and the tab-order checks run unchanged. In the combo unit test, rows must be empty until fniEnsureListOpen is called explicitly.